Program #3's "Helyszíni ellenőrzési munkapapír" (on-site inspection working paper) cannot be produced, because the program's report catalogue has no entry for it. The Program #3 statement screens are being built now, and the working paper needs to be printable alongside the existing reports such as the Keretképzési táblázat.

Right now programReports() builds a fixed list of ReportEntry values. Each entry has an identifier, a Hungarian title, a factory lambda that returns the report object, and an optional flag. The Program #1Volt reports are there, ending with Keretkepz. Nothing there creates a Program #3 report, so the working-paper command that is being added has nothing to open. I am adding one more entry, keyed "HEllMPapir3" and titled "Helyszíni ellenőrzési munkapapír". Its factory ignores the int argument and makes a p3::HEllMPapir3Report, copying the shape of the Keretkepz entry.

I am putting it in the static list rather than building it later, the way the summary members are added. It is a single fixed report, not one per member. The include for the new header goes after the summaries include, below the other scheme includes. A test should check that the catalogue has an entry under "HEllMPapir3", that the factory returns a non-null report, and probably that the p3.munkapapir command finds it.